The benchmark and test sources around the value grid control are formatted inconsistently. Some statements run well past the width used elsewhere in the code, and some switch statements put each case label, its statement and its break on one line. This makes the files harder to read and review, and any formatting check or fresh formatter run produces noise. I want these files brought in line with the project's usual style without changing behaviour, so that later edits show only real changes.

The benchmark fixture's constructor builds a temporary folder pattern from temp_directory_path and a "valuegridcontrol-bench-XXXXXX" template, all in one long statement. It then fills a SQLite table, switching on c % 5 to bind an int, a double, a "Name" string, a fixed timestamp or another double. Each of those cases is written on a single line. Later, each module's DllRegisterServer is looked up through a reinterpret_cast that also sits on one over-long line. The same kinds of problems appear in the neighbouring tests: long EXPECT_EQ calls, long initialiser lists, a chained SABStrFormat call, and comment columns that are out of alignment. The cause is that these files were probably never run through the formatter, or were run under different settings.

I will apply the formatter to all of them instead of wrapping lines by hand. Hand edits would drift again and would not match what the tool produces for everyone else. The result is what the formatter decides. Long assignments break after the equals sign, case labels go on their own lines with the statement and break indented beneath them, and chained calls are split one per line. I accept its output even where a line stays long, such as the case that binds the "Name" text. I don't want to second-guess its line-breaking choices.

Nothing semantic may change. Every bind, cast, abort path and expected string has to stay the same token for token. That includes the split u"..." literals in the copy-refusal test, which still concatenate into the same message. No new test is needed. The existing tests and the benchmark should build and behave as before, and running the formatter again should leave these files untouched.